On a small or crowded screen, or at a high display scale, the main window is bigger than the work area, so parts of it end up under the taskbar or off screen. When that happens the whole window (control places, sizes, fonts and list column widths) should be laid out smaller so it fits. Labels and buttons whose text fits at the design size must still fit, not lose their last character to rounding. The number list must not gain a horizontal scroll bar. The notice text must not paint over the author line beneath it.

Today `CreateControls` builds one set of fonts through `MakeFont(kind)`, which calls `CreateUiFont` at the system dpi. It hands each control its font once, right after creating it. Nothing lays the controls out again later. The fonts, the places from `kLayout` and the widths that `AddColumns` sets all assume the screen's dpi. When the window is too tall for the work area at that dpi, nothing can shrink it. The browser slot is only a STATIC placeholder.

My plan is to separate the screen's dpi (`dpi_`) from the dpi the controls are laid out at (`layoutDpi_`), which is the screen's or lower. Something outside this file, probably the new work-area fitting, chooses that value. Here I add `LayOutControls`, which derives everything from `layoutDpi_`. It moves and sizes each control with `ScaleForDpi`, builds the fonts with a new `MakeFont(kind, layoutDpi)` on top of `CreateUiFontForDpi`, and scales the system message font's `lfHeight` with `MulDiv` when the layout dpi differs. It sets the column widths and gives the balloon tip the Kai14 font. `CreateControls` calls it once at the end. The same call can run again whenever the layout dpi changes, so I won't write a second code path for resizing. The old font handles move into locals and are destroyed only after every control has received its new font. Freeing a font that a control still holds would be wrong. Redrawing is requested only when the window is visible.

Scaling down exposes rounding. A label whose text just fits at 96 dpi can come out a pixel or two too wide at an odd dpi, and the bold faces make this worse. I'll add `FitTextFont` for labels, buttons, check boxes and transparent labels. It measures the text with a design font made at 96 dpi (`designFonts_`) against the design width minus the control's border. It shrinks the font only when the text fitted in the design. In that case it steps the font down one pixel at a time until the text fits the client width. Text that was already too wide in the design is left alone, because shrinking it would change the look. `SmallerFont` caches the smaller fonts in `fittedFonts_` by height, weight and face, so repeated text changes don't leak handles. When no smaller font exists, or the height is already 1, it returns the same font, and the loop stops. Empty text falls back to the layout font. Since the program changes these labels' text at run time, I'll subclass them with `FittedTextProc` so the fit runs again after `WM_SETTEXT`, and remove the subclass at `WM_NCDESTROY`.

For the list, `LayOutColumns` scales every column. If the rounded total is wider than the list's outer width minus two client edges, the widest column gives up the difference, which keeps the horizontal scroll bar from appearing.

The notice label (`透明标签6`) overlaps the author line. I'll give it `WS_CLIPSIBLINGS` and move it to the bottom of the z-order. A related change to the transparent label's `WM_SETTEXT` repaints what lies under an emptied label. The browser slot becomes `CreatePageHost`. Beyond this file, the header needs the new members, `BalloonTip::SetFont`, `CreateUiFontForDpi`, and the work-area code that sets `layoutDpi_`.

Tests should check the following. Fonts at a layout dpi below the screen's are proportionally smaller. Every single-line control whose text fits at 96 dpi still fits its client width after layout and after a `SetWindowText`. The column widths never add up to more than the list's client room. Laying out a second time doesn't leak fonts, and no control is left holding a destroyed one.